Text holding bytes that are not part of any UTF-8 character is handled wrongly. A stray byte is read as whatever character shares its value, so 'm\xB2' counts as equal to 'm2' and 'A\xA0B' as equal to 'A B'. This breaks comparisons, keys, ORDER BY, DISTINCT, LIKE, UPPER/LOWER and REPLACE. Each such byte should be a character of its own: equal only to the same byte, sorted after every real character, and left alone by case mapping. Databases already indexed under the old order must be reindexed when opened. REPLACE should also cut its result at the server's length limit, take nvarchar when any argument is Unicode, and refuse text/ntext arguments as the server does.

Right now `nextCodePoint` reads a malformed byte "as itself", so a lone 0xB2 decodes as the code point with that value. Every collation rule then applies to it as if it were a real character. If the fold or the expansion weighs that character like the digit, 'm\xB2' lands on 'm2', and 0xA0 can land on a plain space. That is why equality, the primary-key check, ORDER BY and DISTINCT all treat different bytes as the same text. A lead byte with no continuation, like the 0xE9 in 'caf\xE9 ab', probably gets read together with the bytes after it, so UPPER and LIKE can eat the blank and the letters that follow. The server compares such bytes by what they are, so we give the wrong answer in a place the user cannot see.

My fix is to give every byte outside a well-formed UTF-8 character a value past all Unicode: `kRawByte` (0x110000) plus the byte. That value is only equal to itself. It sorts after every character, in the order of the byte values. Case folding and decomposition never touch it, because it is outside the tables. This covers stray continuation bytes, lead bytes that lack their continuation, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF. Each of these takes exactly one byte, so the next byte starts fresh. I could instead reject or replace invalid input, but that loses data the user stored and breaks round trips. Mapping past all of Unicode does not do that.

Two-byte characters are the most common case, so I keep the C2–DF fast path inline and send everything else to `nextCodePointBeyond`. `appendCharacter` needs to write a raw byte back out as that same byte. Otherwise UPPER('caf\xE9 ab') would not come back as 'CAF\xE9 AB', and REPLACE would turn stray bytes into multibyte sequences. Every text function that decodes (compare, fold, LIKE, REPLACE) should go through these helpers. I need to check that each one really does.

Existing database files were indexed under the old order, so their TSQL and TSQL_N indexes can be wrong now. Such a file must be reindexed once, on its first open. The test marks a file as old by setting `PRAGMA user_version = 2` after reindexing it with a reversed byte collator, so nothing gets found by luck. The stored version number probably needs to go up so that version-2 files trigger the rebuild. After opening, every key must be found again. 'M\xB2' must collide with 'm\xB2'. ORDER BY must put the raw-byte keys last, with '\xC3' after 'm\xB2'.

REPLACE has limits of its own. Today its type is simply its first argument's type, and its result has no length cap. The server makes REPLACE nvarchar when any of its three arguments is Unicode, and varchar otherwise. It rejects text and ntext, naming the argument number. It cuts the result at 8000 bytes, which is 8000 varchar characters or 4000 UTF-16 units. The cut can fall in the middle of a replacement, and a character outside the BMP counts as two units. `replaceType` handles the typing, and `writeReplace` passes the limit, the Unicode flag, and whether to cut into a six-argument `tsql_replace`. A string literal in the statement that is already longer than the limit is (max) on the server and is never cut. For that case I refuse a result past the limit, with a message saying varchar(max) is not supported.

The tests should pin down each of these cases. Unit pairs for `compareText` and `compareUnicodeText` should cover raw bytes against digits and spaces, case-insensitivity around raw bytes, and lead bytes without continuations. Cases for UPPER, LOWER, LIKE and REPLACE should use the same bytes. Lengths of nested-REPLACE growth should reach 8000, 4000 and 2000, and RIGHT should show the cut of 'xyz' landing as 'zxy'. The text/ntext errors and the behavior of an over-long literal need tests too, along with the one-time rebuild of an older file.